When a station is killed mid-burn and restarts, it logs the cut-short burn as interrupted, with a write time after the kill. The checker calls those lines board-less interruptions, miscounts them as attempts after the kill, and may tie them to the wrong board. Those burns should count as cut by the kill.

Right now BoardOfLine works out an attempt's start by taking the line's write time and subtracting totalSeconds. FindKill then counts a line as "after the kill" by comparing its write time, line->time, against story.killedAt. That works for an ordinary line. A restarted station, though, writes the burn the kill cut short after the kill, and that burn began before the kill. The subtraction probably gives no true start for such a line, and the write-time comparison counts it among attemptsAfterKill. I'll add a `started` field to LogLine, filled by the parser from the record's "started" time. When that is missing, the parser falls back to the old time minus totalSeconds, so older logs still work.

With that field in place, BoardOfLine can use line.started directly, and FindKill can compare started instead of time. JudgeLog also needs a change. It should not raise an interrupted line as a problem when the story has a kill case, the line started at or before killedAt, and it was written after. A test should feed in a kill followed by an interrupted line that carries "started" before the kill. The expected result is no problem raised and no attempt counted after the kill.